Log writes fail silently. If the log file cannot be opened, or a line cannot be written (for example because the disk is full), nothing reports it, and a command can look successful while its log is incomplete. Commands should refuse to start when the log file cannot be opened for appending. They should count as failed when any line was lost, with the file name and the reason given. The main window's device log should also show every log line, not only the ones that pass the file filter.

Right now GuiLog_Main opens the file with "a", then tries "w" if that fails. If both fail it just returns, and it never checks fprintf or fclose. The only caller-facing hook is the HAL message sink, which the main window uses, and that sink probably sees only engine messages. I want a separate listener that GuiLog_Main calls before any filtering on the enabled flag, customer mode or file name, so the device log gets stage lines and register writes too. MainWindow then registers with that listener and no longer uses the sink.

For errors, I keep the first failure as "FILE: reason" from strerror(errno), taken at open, fflush or fclose. I keep only the first so the root cause isn't overwritten. A separate check opens the file with "a" and closes it, so commands can refuse early on a bad path, a directory or a read-only folder. An empty file name counts as fine. Tests should cover: an unwritable path makes the check fail with that message; a failed write makes app_log_failed report the first error; the listener gets lines even when logging is disabled.